The basket panel has no keyboard handling of its own. Its keys fall straight to the screenshot grid, which keeps its own Space and Ctrl+A. There is also no trace of the selection count for the end-to-end tests. The listing clears the fresh marks as soon as it shows, so new files never sparkle. The basket needs its own keys to come first, a traced count, and fresh tiles that sparkle once when first drawn.

Right now LibraryPanel::eventFilter only looks at mouse press, move and release, to drag the frameless window. Every key press goes on to whatever has focus, usually the grid, which handles Space and Ctrl+A itself. I want the basket's own key handling, handleKey, to get first say. So I'll catch KeyPress in the same filter and hand it on only when the watched object is a QWidget whose window() is this panel. That keeps presses in menus, prompts or other top-level windows out of it. The filter returns whatever handleKey says, so keys it doesn't take still reach the grid. This needs the QKeyEvent include. I could subclass the grid's key handling instead, but a filter already sits over the panel's widgets, and it's one place to put the priority.

Two smaller things go with this. updateCount should emit a trace line, "count: " plus the label text, so the tests can check selection size; when nothing is selected the text is empty. showListing currently calls files->fresh.clear() right after listing, with a comment saying plain tiles have nothing to play. That clear means nothing ever sparkles. I'll drop it, so the fresh set survives until the tiles are drawn. The grid side probably has to clear each entry once its sparkle plays, and that still needs a look. Tests should check the count trace, that basket keys win over the grid's Space and Ctrl+A, and that new captures sparkle.